A red mark's tool tip lists each past season that made it red, but it does not say which planting window the mark belongs to. Each label sits between two planting windows, so a user hovering over a mark cannot tell which plot the warning refers to. The tip should start by naming the mark's own planting window, for example "作付窓1", and then list the seasons as it does now, one per line, each named once. Labels that are not marks should still have no tip, and rewriting or clearing a label should still clear its tip.

Right now `GardenBoard::mark` clears `labelTip` when the label text or colour changes. It then appends the reason line if that line is not already present, and puts a newline before it only when the tip is non-empty. The result is a bare list of seasons with nothing that ties the mark to a plot. I want the tip to lead with the plot's name, and `plotName(p)` from the season messages header already produces "作付窓N" for a plot index. So `mark` should set `labelTip` to that name instead of clearing it.

It should do this when the text differs, when the colour is not red, or when the tip is empty. That last case matters when a mark is first made. It also covers a red label with the same text and no tip. Because the tip then always starts with the name, the appended reason always needs a leading newline, so the emptiness check before the newline goes away. The duplicate check that wraps the tip in newlines still works. No season line will ever equal "作付窓N", so the heading cannot hide a reason. An empty `why` still leaves just the name, which is acceptable for a mark. Setting the heading only in `mark`, rather than in the views, keeps the text the same for the model, the widget tool tip and the tests. `setLabel` and `delsyougai` still clear the tip.

The tests need new expected strings. The check-sequence tests need "作付窓1" and "作付窓3" on plots 0 and 2, the board tests need the heading on plots 0 and 1, and the main window test needs "作付窓5" on plot 4. An unmarked plot must stay "". The comment on `Plot::labelTip` should describe the new form. The desktop tool tip now has three lines, so its height threshold has to rise from 28 to about 42.